Every parameterised test suite names and prints its cases in its own way. Many instantiations carry their own naming lambda, two of them repeat the same window-plus-control joining that strips parentheses, and the Win32 tests need a private printing header while other suites write their own PrintTo. That is a lot of copied code, and the results drift: some cases show up as bare indexes or numbers. I want one shared way to give every case a readable, valid name and the same printed form. Adding a suite should then take no naming code, and the names should stay stable.

Right now the window tests include a local "case_printing.h" and pull in win32_test::operator<< so that gtest can print their parameter structs. Each INSTANTIATE_TEST_SUITE_P then passes its own naming lambda. Most of these just return the struct's name or control field as a std::string. PlacementTest and FontTest instead join window and control with "_" and use std::erase_if to drop '(' and ')', because gtest rejects those characters in names. InputMethodTest's parameter is a plain const char*, and its lambda wraps that in a string. The other suites repeat the same pattern with small differences. Some write their own PrintTo. The message box and info window suites choose "yes"/"no" or "help"/"about" from the case index. The icon suites build a name from numbers or give no name at all.

The root problem is that naming lives at each instantiation site and not with the data. I will move it to one shared helper in tests/support/case_names.h. tests::caseName is the name generator every suite passes, and a using tests::PrintTo in each file lets gtest print a case the same way. The rule is simple: a case carries a name member, and caseName returns it. Suites that already have const char* name need nothing more. Where the name used to be derived, I give the struct a defaulted last member, std::string name = tests::spelled(...), built from the fields it used to come from. Placement and FontCase spell it from window and control, while BackColour and Accessible spell it from control alone. spelled should do the joining and the clean-up of characters gtest rejects, which is probably what the old erase_if did, so that logic exists in one place.

I also thought about keeping the lambdas and sharing only the parenthesis stripping. I rejected that: it still leaves a lambda at every site, and printing still differs from naming. A name stored in the struct is also what PrintTo can show, so a failing case prints under the same words it is filtered by. Index-based names break silently when someone reorders values. That is why the other suites get explicit name fields too.

There are edge cases to watch. The defaulted name member has to come after the fields it reads, because member initialisers run in declaration order. It also has to stay out of the brace lists, so the existing aggregate initialisers such as Placement{"Form1", "Label7", ...} still compile unchanged. InputMethodTest passes bare strings, so caseName must accept a const char* parameter as its own name. Elsewhere it will meet plain ints, so it probably needs overloads for those as well. Two cases spelled to the same string would give duplicate names, which gtest rejects when it registers them, so any collision would show up at once and not hide.

In this file I will drop the case_printing.h include and the using win32_test::operator<<, and add the new header and using tests::PrintTo. I still need to check whether any other test file includes case_printing.h before I remove that header. I also need to check whether win32_test_support.h relied on it.

For tests, the generated names should match the old ones exactly, so that existing filters and reports keep working. Examples are Form1_Label7, Form3_Label2, Label5 and the named rows like pairs_count_once. A control with parentheses should still come out without them. A small test of spelled and caseName themselves would pin down the joining separator, the removal of characters gtest rejects, and the handling of strings and integers.